When a generate-loop label is indexed with a literal that the generate parameter's type cannot accept, the index check currently fails silently, with no diagnostic. The user should get the usual index-type error naming the label, so the failure is visible and explained.

In CheckGenerateIndex I finalize the index expression against the generate parameter's type. Right now, if the result IsBad, I return false immediately, on the assumption that FinalizeExpression already reported something. The type comparison only runs when both the parameter type and the index type exist. A literal the type refuses, though, can come back bad, or typeless, without any error being counted. In that case the function returns false and the user sees nothing. A typeless index with a parameter type also skips the comparison entirely.

I don't want to report on every bad index, because that would double up real diagnostics. So I record CSError::GetErrCount before finalizing and compare afterwards. I bail out quietly only if the index is bad and an error was actually reported. When a parameter type exists, a bad index, a missing index type, or a mismatched base type all produce MsgIndexType for the label. Tests should cover three things: a rejected literal gets exactly one MsgIndexType, a genuinely erroneous expression still gets only its own error, and a matching index still passes.